The object list shows a partition as one caption, the table name and the partition name joined by a dot (for example SALES.P1). Editor, drop and other actions then recover the table and the partition by splitting that caption at its first dot. This breaks as soon as a quoted object name contains a dot itself, and it makes a display string do the work of an identifier. The list should carry each object's real name and partition name on their own, so actions never parse a caption. Opening a partition should open its table by that table's own name.

Right now ObjectListQuery builds the object view's SQL with OBJECT_NAME || DECODE(SUBOBJECT_NAME, …, '.' || SUBOBJECT_NAME) as the single name field. The drop code then recovers both parts with a local splitPartition helper that cuts at the first '.', for kinds 73 and 74. A partitioned table named "A.B", or any dotted table name, gets split in the wrong place. The caption is meant for display, so I don't want anything acting on it.

My fix is to select the raw names next to the caption. After the shown fields I add OBJECT_NAME and SUBOBJECT_NAME as the last two columns, and the code that reads a row takes its names from there. I could instead make the splitter cleverer, for example splitting at the last dot. That only moves the ambiguity, because table names and partition names can both contain dots. Carrying the two names separately is the only form that cannot be misread.

Every branch of the union has to keep the same column count. The general head reuses the T fragment, so I drop its trailing space with chopped(1) and append the names fragment. The TABLE/VIEW branch joins ALL_TAB_COMMENTS and already has C.COMMENTS at the end, so it gets B.OBJECT_NAME and B.SUBOBJECT_NAME after that. The DATABASE LINK and REFRESH GROUP arms have no subobject. They repeat DB_LINK or RNAME as the name and pass NULL for the partition. Before release 8.0 there is no SUBOBJECT_NAME column, so SelectByVersion must emit NULL there, just as it already drops the DECODE from the caption. I also set a flag on the query so consumers know that only the object view's queries carry these trailing name fields. Other lists keep their current shape.

On the consuming side, DropStatement should take the item object, with its kind, owner, name and table, instead of loose strings. Then splitPartition goes away. The constraint case reads object.Table. The partition cases need the partition name from the item, which now comes from its own column. The OpenEditor callers for partitions should pass the table name itself, not the caption. Every other caller of DropStatement needs to be found and moved over to the new signature.

On tests: the Qt test's expected SQL for the procedure node and the HR view node must now end with the two name columns. The gtest cases must cover the pre-8.0 views case, where the subobject becomes NULL, and the link and refresh-group arms with their repeated name and NULL. openEditorRules should call OpenEditor with kind 73 and name SALES, and check that the table editor opens with Args.Name equal to SALES and RowLimit 0. That test no longer depends on "SALES.P1" being split.